Uninstalling removes the application bundle while a copy launched from that bundle may still be running. That copy keeps its files open and keeps writing into a folder that no longer belongs to anything. Uninstall should ask such running copies to quit before it deletes the bundle.

In `remove`, every path in the plan goes straight to `fs::remove_all`, and the record is rotated to the end of the order. Nothing checks whether a process started from inside the bundle is still alive, so a running copy outlives its own directory. Before removing a path, I want to stop anything running from it. I limit this to real directories (checked with `symlink_status`, so a symlink is not followed) that sit inside `CVTAVAsset::applicationsDirectory()`. Data directories, the manifest and the cache never hold launched binaries, so there is no reason to scan for processes there. I put the stop logic in `RunningApplications::stopRunningCopies` in the install layer rather than writing it inline. That way it can probably be shared with install, but its actual behaviour still needs a look. Failures stay best-effort: `remove_all` still runs and reports through `outcome.failed`.

The CLI test should start a long-lived shell running a script inside `Applications/Corvel.app`, kept blocked on a pipe, and wait until `/proc` shows it. It then runs `--uninstall --yes` and asserts that the process died from SIGTERM and that the bundle is gone.